The random-point tests depend on where the process-wide random sequence stands when they run. Today they capture the clouds from a global test environment that fills them before any test runs. That breaks as soon as another test draws from the generator first, or when tests are filtered, shuffled or run in a different order. The other cloud tests also read `cloudPoints` and `smallCloudPoints` as earlier tests left them. The tests should check the same facts: the known first-start-up clouds, index and component order, continuation on a later start-up, and coordinate ranges. They should hold no matter what ran before.

Right now a global environment, `FirstStartupFills`, fills the wide cloud, then the small cloud, then the wide cloud again before any test. It copies the results into `firstCloud`, `firstSmallCloud` and `secondCloud`. The tests then compare those copies with a `ReferenceRandom` that starts at state 1. That only works if nothing has called `nextRandom` before the environment's `SetUp`. Since the sequence belongs to the whole process, any earlier draw, from other environments or static set-up, would shift everything. Other tests also draw from it, and the cloud-morph and rising-cloud tests read the shared point arrays that these fills leave behind. The suite is coupled through order in both directions.

I could reset the generator to state 1 before each test. The comment calls the sequence process-wide, though, and I'd rather not add a test-only reset to production code or assume one exists. Instead I can recover the state from outside. Each draw is `state / 65536 % 32768`, which shows bits 16 to 30 of the state. So one observed value fixes those bits. Trying all 65536 choices for the low 16 bits and checking three more draws should leave exactly one candidate. The top bit never reaches an output, so leaving it out of the candidate doesn't matter for prediction. If it is 1, the candidate differs from the true state by 2^31. The multiply and add carry only upward, so bits 0 to 30, which decide the draws, stay in step. I'll have `synchronisedReference` read four values, search, `EXPECT_EQ` that there is one match, and return it, or a default `ReferenceRandom` if none matched so the test still goes on.

With a synchronised reference, the order test fills both clouds through `scatterCloudPoints` and `scatterSmallCloudPoints`. It checks them point for point against `referenceFill` with scales 1.0 and 0.125. It does this with `countMismatches`, which now takes a raw pointer so it can read the global arrays directly. The known first-start-up values (16, -8, 9 and so on, plus the small cloud's -0.25, 0.75, -2.625) no longer need a real first start-up. A reference starting at state 1 proves them, and the live fill is tied to the same model. Together these still pin the first-start-up clouds.

The continuation test fills once, keeps a copy, advances the reference past that fill, and fills again. The second fill must match the reference, which shows the sequence continues rather than restarting. It must also differ from the first in more than 1900 of the 2000 points, a loose bound that allows a few chance collisions. That replaces the old single `EXPECT_NE` on the first x.

The range test now fills both clouds itself and walks the arrays by index up to 2000, the known cloud size. Because it fills before checking, its results don't depend on whatever earlier tests left in the arrays.

Elsewhere, the cloud-morph tests need to fill both clouds first, through a small local helper. The rising-cloud drift test needs `scatterCloudPoints` before it takes its `before` copy, since the environment no longer guarantees filled arrays. Any other test that reads `cloudPoints` or `smallCloudPoints` without filling probably needs the same look. The search loop costs 65536 short iterations per synchronisation, which is cheap enough.